The file and example tests for parameters, material colours and colour scales still read and write process-wide globals: the model, parameter set, current output settings and colour scale. Because of that, the fixtures have to reset those globals by hand in teardown, and any test that forgets leaks state into the next one. The tests should work on a per-test engine instance that owns its model, parameters, output settings and colour scale. Each test then starts clean without manual cleanup, and the suite follows how the rest of the code is being moved off globals.

Right now the files fixture derives from ModelTest, which comes from "ModelFixture.h". Its tests call ReadParameterFile, WriteParameterFile, LoadMaterialColours and LoadColourScale with the globals g_parameters, g_currentOutput, g_model and g_colourScale as arguments. The functions already take their state explicitly, so the coupling to globals lives only in what the tests pass in. Because the state is global, FilesTest needs its own TearDown that puts g_colourScale and g_parameters back to their defaults before calling ModelTest::TearDown. ExampleTest is just an alias for ModelTest and uses g_model and g_parameters for ReadDataFile.

The underlying need is that these values should live in an engine object and not in the process. Once they do, a fixture can build a fresh engine for every test, and the manual resets become unnecessary. I plan to base FilesTest on EngineTest from "ModelBuilder.h". That fixture probably owns an `engine` with members `model`, `parameters`, `output` and `colourScale`, plus the same `host` the tests already use for messages. I still need to check that EngineTest really constructs the engine fresh for each test and exposes `host` with a `messages` vector. The assertions on host.messages depend on that.

I could keep ModelTest and point it at a static engine. That would keep the reset problem, because static state still carries over between tests. Using per-instance state in the fixture is what makes dropping TearDown correct, so I take that route. SetUp keeps its one job beyond the base class: it builds a folder named after the current test and creates it. That part stays the same apart from calling EngineTest::SetUp.

There are edge cases in the tests that reset state part-way through. ParameterFileKeysAndValues clears the parameters before it reads from a missing folder. The round-trip test clears them between writing and reading back, and again before writing out the defaults. ColourScaleLookup assigns an empty ColourScale to check the fallback colour 0xDFDFDF. All of these have to assign to the engine members, not to globals, or the checks would test something else. MaterialColoursSkipABadLine sets colours[1].lambda to 5 first, so it can check that the loader restores the defaults before it parses. That only works if it targets engine.model. ReadParameterFile writes imgw into the output settings, so the check on 640 moves to engine.output.imgw.

Other code still needs a look. I need to confirm that the engine type's output member holds what g_currentOutput held. I should also check whether other test files still include ModelFixture.h or use ModelTest. If none do, the old fixture and the globals it reset could be removed. WallModelReads still passes a default-constructed Host() to ReadDataFile while asserting on host.messages. I keep that behaviour as it is and only move the model and parameters to the engine.

The tests should keep pinning down the same behaviour as before: parameter keys parsed case-insensitively with bad values ignored, a full round trip of every key, CRLF output and the default dtas formatting, the skipped bad MatColor line, colour interpolation including the 0.001 snapping, and the exact syntax-error and open-failure messages. The only difference should be that no test depends on shared state left over from another test.